When the installer runs in a console, the success message repeats the file counts that the console's summary line already reports. It also adds the templates location as a multi-line block. A console run should print just the outcome and leave the counts to its summary line. The window's success page should stay as it is.

Today `Run::successText` always builds the full text. It reads `report_.counts` and turns the sum of copied and replaced files, plus the kept count, into strings for the page. That suits the wizard window. A console run, though, probably also prints a summary line with those same counts through `summarize`, so the output says the counts twice and carries a block meant for a page. The simplest fix is to branch on `ops_.interactive` at the top of `successText`. When it is false, I return only `LoadResString("IDS_SUCCESS_FINISH")`, so the counts are never formatted.

I prefer this over teaching the console printer to strip parts of the text, because the split belongs where the text is composed. The header comment on `successText` needs updating so it says the counts appear only in a window. A test should pin down that a non-interactive run's success text equals the `IDS_SUCCESS_FINISH` resource. It should also check that the interactive text still includes the written and kept counts.